Changing a nickname or mail address currently shares the update with the cluster in a way that ties it to the sender's connection, which can probably hold that client up. These profile edits should propagate to other nodes without delaying the client, since nothing it does next depends on them.

In OnEditNickname and OnEditMail, after updating the account locally, ServerCore calls m_bus->Propose with a ClusterEventKind::Nickname or ClusterEventKind::Mail event. That event carries the node name, the account, the new value and also .conn = c.id. Naming the connection probably makes the bus treat the event as something that client waits on, holding it up until the proposal settles. For a nickname or mail change that hold buys nothing, because no later message from the client relies on the change having reached the cluster.

So I leave the connection out of both events and keep the account, node and value. I also add a comment at the nickname site saying why no connection is named. I still need to check how the bus treats events with no connection, so that they are applied on other nodes and not dropped. A test should show that a client can keep sending right after an edit while the change still reaches peers.